Wildcard matching is pure string logic, yet it lives in the file-search interface, declared only "for tests". Code or tests that just need to check a name against "*" and "?" have to pull in file listing. The matcher and its rules should stand on their own, documented in one place, with the same behaviour.

Today the file-search header declares WildcardMatch(pattern, name) near its bottom, marked "Exposed for tests". The full wildcard rules sit in the comment on the pattern lookup. "*" matches any run of characters. "?" matches one character, however many UTF-8 bytes it takes. Matching ignores ASCII case, and the old DOS forms, such as "?" matching nothing at the end of a name, are not followed. This matcher works only on strings and needs no OS calls, so tying it to directory listing is the wrong dependency. It matches the tidying elsewhere, where command-line splitting and shared POSIX helpers move into their own headers.

I'll move the declaration and its rule text into wildcard.h and have the lookup comment point there. The ordering note (ordinal, case-insensitive, as NTFS yields them) stays here. The definition probably moves out of the search implementation too. Any callers and the tests that reached WildcardMatch through this header need a look so they include the new one. Tests should cover "?" over a multi-byte character, case folding limited to ASCII, "*" matching empty, and "?" not matching nothing at the end of a name.